The ADIF reader takes only our own narrow form: one record per line, "<EOR>" in upper case, and values that run to the next "<". Files from other programs fail whole on one bad record. It should read ADIF as others write it. It should keep the good records, report the refused ones, and let the user decide whether to load them.

The fuzz harness checks ReadAdifText, which today returns a QList<TQso>. It only asks that some record be storable, and it picks record lines by a case-sensitive "<EOR>". The reader is changing. It will take EOR in any case and read values by their declared length. It will return TAdifRead, which holds the storable records and a refused list saying, for each record that could not be read, its file and line and why. So the harness has to follow the new return type. The old any_of check is now too weak. It must require that the records are non-empty and that every one is storable, because refused records should end up in refused and never in records.

The per-line loop that feeds ParseAdifRecord also has to match "<EOR>" case-insensitively. Otherwise lower-case records would never be exercised. TKordvexError can still be thrown, for example for a declared length that runs past the end or for a file with nothing the log can take, so that catch stays.